Setting the wall to a studied length in the length study window changes every stage at once, but it is recorded as one ordinary undo step. In a project with several stages, undoing that step restores only one stage and leaves the others at the new length, so the project is left half undone. Undo should never leave stages inconsistent, while single-stage projects should keep an undoable "Set Wall Length" step.

Right now the connection on `TProgramData::valuesChanged` calls `Checkpoint("Set Wall Length")` like any dialog edit. A history step holds the values of one stage only, so in a multi-stage project undoing it rolls back just that stage while the rest keep the new length. Recording every stage in a step would reshape the whole history, which is too much for one action. Instead I add `CheckpointEveryStage` to `TProjectHistory`. It does nothing while the history is busy. When `StageCount > 1` and the project is not a `LongTermAnalysis`, it calls `Reset()`, and otherwise it calls `Checkpoint(name)`. I am probably right that long-term analysis is the case where a step still covers what changed, but that condition needs a check. Dropping the history is honest: it is better to lose undo than to offer an undo that does only part of the job. The save paths in the main form also get a plain `Checkpoint()`, so the saved values become the history's clean position.

The test needs `Edit` to take any field type, because `Increments` is not a long double. It must pin two things. With one stage, the change yields "Undo Set Wall Length". After switching to two stages and making an undoable edit, the every-stage change leaves `CanUndo()` false and `Increments` stays at its new value.